The printer only turns a line feed into CR LF when it comes through line_feed(). A "\n" inside text given to put(), either as a single character or inside a string, goes out as a bare LF. On the printer, lines of such text then run into each other. Any line feed should go out as CR LF wherever it appears. Form feeds and lone carriage returns should still go out unchanged.

At present put(char) writes its character straight into the buffer, flushing when the buffer is full. put(string_view) copies the text across in chunks. line_feed() calls put with the two bytes "\r\n". So the translation lives only in line_feed(), and anything that reaches put() unchanged keeps its bare LF. The fix is to do the translation inside put() itself. I move the current buffer-filling code into private put_raw overloads for a char and for bytes. put(char) then sends a CR before an LF and passes everything else through. put(string_view) uses memchr to find each LF, sends the run before it through put_raw, sends the LF through put('\n') and continues after it, so long runs without an LF still go out as bulk copies. line_feed() becomes simply put('\n'). I leave form_feed() as it is, so '\f' and '\r' are not touched.

The test needs several cases. It should keep the old line_feed/form_feed sequence. It should cover LFs embedded in text, leading LFs back to back, and a CR and form feed mixed into text that must come through as they are. It should also use a tiny buffer, so the CR and LF of one line break can fall into different writes. Each case also ends with put('\n') to check the single-character path.